Today an SVG logo with finite but enormous coordinates is accepted. Such coordinates can come from huge numbers written out in a path, from a scale transform, or from a stroked line that reaches far out. The logo's width and centre then overflow later on. Any such file should be rejected with a clear German message asking the user to draw smaller. Coordinates up to exactly ±1,000,000 should still load.

ParseLogo already rejects documents with no shapes, and an earlier test shows that non-finite values are handled. A finite value like 1.7e308 still gets through, though. Once the bounding box spans from -1.7e308 to 1.7e308, its width becomes infinite. The earliest point where every source of size has been resolved is after the logo is fully built: path data, transforms like scale(1e300), and stroke outlines are all applied by then. So I'll check Bounds(rd.logo) once, right after the no-shapes check, and compare each of its four edges against kMaxLogoCoord. Checking each input number would miss the transform and stroke cases. I write the comparison as !(fabs(v) <= limit) so that a NaN edge also fails.

The error text is a fixed German sentence. The test keeps a copy of it and compares exactly. The test should cover four cases: a path near the double maximum, a group scaled by 1e300, a stroked line to 1000001, and a polygon just past the limit at -1000000.5. It should also check that a polygon sitting exactly on ±1e6 parses and keeps bounds of {-1e6,-1e6,1e6,1e6}. That pins the boundary as inclusive. Separately, a Rect::Center that stays finite on huge rectangles is worth covering in the geometry tests.